When a flash finishes, the final marks of the "Writing" bar usually arrive in the same read as the line break that ends it. At that point the progress count reflects the now-empty last line and stops short, even though everything was written. The completed writing bar should count in full.

At present readErrorOutput appends each decoded chunk to outputString_, emits outputStringChanged and then calls parseProgress, which looks only at the last line. If the last '#' marks and the trailing newlines arrive together, the last line is empty by the time it is parsed. The marks that completed the bar are never counted, and the progress shows what the previous chunk reported. I record the length before appending. Then I walk backward over the newlines that fall inside the new chunk. For the first line ending in this chunk that contains "Writing |", I set the operation to Writing and set progress to its '#' count, and only then do I run parseProgress. I don't change parseProgress to scan earlier lines, because the existing test says marks on earlier lines must not count.

There are edge cases. A newline at index 0 would make lastIndexOf(-1) search from the end, so I need a guard there. The walk stops at the start of the string. The tests need to pin two things. A chunk that finishes the bar with "100%" and blank lines must reach 12, with operation N/A afterwards. A full bar followed by "Reading | #" in the same chunk must still report 10 for Reading.